When the screen window opens on a display that is smaller than the pad's screen, the window still asks for the full 1024 by 768 landscape size. That happens on a short 1024 by 600 display and also where a window manager's panels take up room. The bottom of the screen then falls outside what the person can see or click. The window should instead take the size the display actually shows, and the screen should lay itself out in that space. A real-window test should cover both a display with room to spare and a short one.

Today the Xvfb test always starts the display at one size and checks that the screenshot matches a harness snapshot at a fixed 1024 by 768. The window itself is sized from the application's window bounds, and those come from the device's screen size. The device knows only its own size, which is 768 by 1024 held upright for the pad. When the display's usable bounds are smaller, the SDL window gets clipped, and nothing in the screens learns that the space is smaller. The fix belongs in the model and not in the SDL layer. The device gets a screen size that overrides its own, held upright. The application gets a way to set it that also resets every window's frame from the device's screen bounds in the current orientation. The window, as it opens and before its SDL window is made, reads the usable bounds of display 0 and shrinks the size only where the display shows less. Because it stores the upright size, it swaps the sides in landscape. Scaling the drawn picture down would be the other route, but it would hide controls rather than let the screens lay themselves out in the smaller space.

There are edge cases. A failed or zero-sized usable rect must leave the size alone. A display that is wider but shorter should shrink only the height, so each side takes the minimum of the screen and the display. It is also worth a line on stderr to say the window took a smaller size.

For the test, I turn the body into a helper that takes Xvfb's screen string and the expected landscape size. That means the display helper needs a screen argument, defaulting to the current 1280x1024x24. The helper asserts that the screenshot has exactly the shown size. The harness must render the same layout, so when the shown size differs from 1024 by 768 it sets the application's screen size to the upright form, height by width. One case keeps the roomy display at 1024 by 768. The other uses 1024x600x24 and expects 1024 by 600, with the clicks and typing still reaching the field and Save.